Each colour command tells the open views about its changes by hand, and the commands do not agree. Some announce the palette, a repaint and the title as they go. Others announce the palette only after the edit has been committed. When one operation runs inside another, a view can hear the same thing twice. A cancelled dialog only takes back its undo record, so a view is never told of a palette change made before the cancel. I want every edit to announce the palette, then a repaint, then the title, each at most once, when the edit closes. Views should then redraw exactly once, in a predictable order.

Today each command calls doc.notify directly. finishMerge and setPickedColor send paletteChanged, documentChanged and fileNameChanged one after another. applyGrayScale sends paletteChanged after commitEdit. The begin and cancel halves around the reduce-colours and gray-scale dialogs call editStarting and recordWhole, and popUndo when recording is on. Nothing collects these calls, so nested work repeats them, and the order depends on each author.

My plan is to move the announcements into EditScope. A scope gathers what the edit touched and announces it once, when the outermost scope closes. It learns this in three ways: the caller says so with touches, a change reports itself through doc.changed, or an inner operation calls paletteEdited or titleEdited. Each scope, nested ones included, still sends editStarting when it opens. I considered keeping notify calls in the commands and only fixing the order, but then every future command would need the same care, and nesting would still repeat them. Dialog commands cannot hold a scope across the dialog, so beginEdit, cancelEdit and commitEdit(doc, flags) split one scope into halves.

The edge cases decide the details. A cancelled scope still announces a palette change made before cancel, but it announces no repaint, and it does not leave its record behind. Committing with only the palette flag announces the palette and a repaint but not the title. A scope opened with no record pushes nothing, so undo afterwards takes back the last real command. The other files are updated to match: the merges, unoptimize, setPickedColor, gray scale and reduce colours move to scopes, and their direct Undo.h includes go.

The tests extend Checker to record editStarting, paletteChanged and fileNameChanged beside the repaint. A cancelled half-scope must withdraw its record and leave the document unmodified. A nested scope should yield "starting" twice, and nothing more until the outer scope closes; then palette, repaint and title follow, each once, and the document ends up modified. The cancel case yields "starting" and "palette" only. After undo, the menu must show the earlier "delete color" record.